A text field with typing rules, such as upper case or no apostrophes, must not take over the window's own keys. In an input box that uses such a field, Esc has to cancel the box and give no text back. Enter has to close it and return the text as the rules shaped it. Users expect these two keys to behave the same in every dialog, whatever rules the field carries.

The text entry tests already cover the rules, the Enter and date keys in notes, the Portuguese context menu and the focus colours. Nothing yet checks that a rule-bearing field inside a dialog passes Esc and Enter on to that dialog. If the field's key handling swallows Esc while it applies its rules, the input box would probably stay open. I still need to look at how TextEntry treats Escape and Return when rules are set. I'd rather pin this down end to end through the real InputBox than test the field alone, because what matters is that the dialog closes.

The test swaps out the box hook with setBoxHook(nullptr) so the real box shows, and it puts the hook back afterwards. For each key, a ModalScript types "d'x" into the box's QLineEdit, presses the key, and checks that the dialog is no longer visible. Esc must return std::nullopt. Return must give "DX", which shows that the rules, UpperCase plus NoApostrophe, still shaped the text that Enter handed back.